Confirmation prompts call `AskYesCancel` with a bare `true` or `false` as the last argument. Whether that flag means "default to Yes" or "default to No" cannot be seen at the call site, so a reversed default could easily go unnoticed. Each call should state its default answer explicitly, with no change in behaviour.

In `Styles::InstallStyleFromWeb`, the install question goes through `dialogs_.AskYesCancel(question, kConfirmation, false)`. If the user declines, the function returns `true` before it creates the styles folder or fetches the document. The trailing `false` is an anonymous bool. Judging by the secure-mode new-window prompt, which passes `true` and becomes `DefaultAnswer::kNo`, `false` means the default stays on Yes. Naming the parameter at each site would only be a comment. A named enum in the signature makes the meaning part of the type.

So this call passes `platform::DefaultAnswer::kYes`, and the line is wrapped because it gets longer. Every other `AskYesCancel` caller has to move with it: OPML import, the headline marking and deletion prompts, the tree editor, layout reset, the secure-mode new-window prompt, keyword history reset and recovery. The `Dialogs` interface and its implementations also need a look. A test for any fake `Dialogs` should pin down that `kYes` keeps Yes as the default, as `false` did, and that `kNo` matches the old `true`.